An abort only takes effect between instruments. An instrument with hundreds of splits compiles all the way through after the user has asked to stop, so a large bank ignores the request for a long time. The abort should be honoured between two splits of the instrument being compiled. The load should then end as an abort. The registry, the record and the progress reports should look exactly as if the abort had come just before that instrument: nothing marked loaded or sized, and no load error. A later load without an abort must still compile the same instrument whole.

At present the loader asks `stopRequested` only once an instrument is finished. The existing test shows this: the poll always answers true, yet `first` still ends loaded and sized and only `second` is skipped. The cause lies in the definition compiler. `compileDefinition` returns a bool, and false already means "not loaded". A compilation cut short between splits therefore has nothing to report that differs from a broken instrument. Treating it as a failure would put an entry in `loadErrors` and leave the registry looking damaged rather than untouched.

So the compiler should return a three-way outcome: compiled, notLoaded and stopped. It should poll the context's `stopRequested` between splits, and on stop it should clear the words it had started to produce. The caller then maps stopped to the abort path. That means returning -1 and setting `compileStopped`, recording no error, and making no change to `loaded`, `size`, `pageEstimate`, `partLength`, the record's instrument count or the progress callbacks. An exception would also work. But an explicit outcome keeps the instrument part's two passes easy to reason about, and it lets the fake compiler in the instrument part tests stop at a chosen call through `stopAtCall`. The demo bank test and that fake need the new return type, and the demo bank comparison should now check for `DefinitionOutcome::compiled`.

There are some edge cases. The same instrument is probably compiled more than once during a load, and each replay may ask once more after the stop. The limit in the test is therefore loose: fewer than 10 polls against 400 splits, not an exact count. The poll must also not stick. After an aborted run, a second run whose poll never fires must load `Big` fully and report `compileStopped` false. The old test's always-true poll would now stop inside the first instrument. I will rename that test and make its poll fire only once `first.size > 0`, so it still covers the abort arriving between instruments.

The new loader test writes a 4×100-split instrument plus a second one and stops on the fifth poll. It checks that both entries stay unloaded with zero size and page estimate, that there are no load errors, that the part length and the table stay empty, and that no progress was reported. It then reruns without an abort and expects more than 400 polls and a size above 400. A matching compiler-level test checks that the outcome is stopped and the words are empty, and that the unaborted compile yields compiled with more than 400 words.